Receiving a large mail over POP3 uses far more memory at its peak than the mail itself. The buffer holding the retrieved message grows in jumps and can end up much bigger than needed. The peak memory for a big mail should stay close to its announced size.

In readRetr, when keep is set, the dot-unstuffed bytes go into raw through flush and append, and each is a plain QByteArray::append. QByteArray grows by its own policy. For a mail of many megabytes it reallocates over and over, and the last growth step can overshoot the real size a good deal. During each reallocation the old block and the new one both live, so the resident peak goes well past the mail's size. The server announces a size (announced), so I can aim the buffer at it. I grow by doubling myself, but I cap the target at announced + 2 as long as the needed size still fits under that. This gives one block of about the mail's own size. If announced is negative, or the mail runs past it, I fall back to plain doubling. That avoids quadratic copying when the announced size is wrong. When keep is false nothing is stored, only dropped is counted, so makeRoom is called only on the keep path.

Reserving the whole announced size up front would be simpler. But a wrong or hostile announced value could then claim a huge block before any bytes arrive, and growing by doubling keeps the allocation tied to what has actually been received. A benchmark should measure VmHWM around receiving one large base64 attachment. The peak should stay near one copy of the mail plus the decoded data. Tests should also check that mails larger or smaller than announced still arrive byte for byte.